A Frame's caption is painted with the ANSI text call, so it only comes out right when the system code page happens to match the bytes. Captions in a font like the built-in TCVN3 face, or any non-Latin text, should paint correctly whatever the machine's locale, matching how the other controls draw their text.

Frame::OnMessage paints its etched border and caption itself. It measures the font with GetTextMetricsA and draws caption_ with TextOutA. That hands raw bytes to GDI, which decodes them with the active ANSI code page. The output is wrong whenever the caption's bytes belong to some other encoding, for instance the TCVN3 text meant for "ABC Sans Serif". The other controls are moving to wide calls: PictureBox, Label and ComboBox all convert through ToWide with the control's Face(). Frame should do the same, so one conversion rule decides how bytes become characters for a given face. I will build a std::wstring with ToWide(caption_, Face()) and pass it, with its own length, to TextOutW. Using caption_.size() would be wrong, because the wide length need not equal the byte count. I will also switch to TEXTMETRICW and GetTextMetricsW for consistency. tmHeight is still used the same way to drop the border by half a line when a caption exists. The empty-caption path is unchanged. A test should paint a Frame with a non-ASCII caption and check that its pixels match the same text drawn as Unicode.